The proof page prints one correct answer letter under each task canvas. That letter comes from the export's column H or, failing that, the station's ANSWERS. Nothing on the page says what the map itself points to. If the key and the map disagree, or the map's answer is ambiguous, the proofreader has no way to notice. Each task should show the key next to the map's own answer and the evidence behind it, meaning the flags and their distances. A disagreement should stand out in red and an unknown answer in amber, and a bad task should also worsen the station's overall mark.

Today `WriteCanvas` opens every figure with a bare id. For tasks, the caption holds only the answer span and its source in small print. The answer is filled in by `ExportAnswer` in the run code, which scans the task's description row for a `TYPE_ANSWER` symbol, with the station's ANSWERS as a fallback. The map's flags and control circle are never compared with that key, so a wrong key or a mis-drawn map reaches print unnoticed.

The comparison belongs in a separate answer-key check that returns, per task, the key, the map's letters and the evidence. The page should only render what it is given. To that end `ProofCanvas` gains `mapAnswer`, `mapEvidence` and an `answerMark`. `WriteCanvas` adds a `red` or `amber` class to the figure when the mark is not Green, using the existing `MarkClass`. It never does so for the cover (task 0), since the cover has no answer. The caption gets a "map:" span, showing "?" when the map answer is empty, and an evidence span only when there is evidence. Escaping goes through `Html` as for the rest. CSS entries for `figure.red`, `figure.amber` and `.evidence` style these.

The station mark needs to absorb task marks. I am adding `WorseMark` next to `MarkOf` and exporting it. It compares the enum's integer values, which assumes Green < Amber < Red in declaration order; I should still confirm that ordering. A task beyond the check's result list gets Amber. The test should pin down several things. A differing task has class "red", its map answer and its evidence text. The cover has no class. An unknown task is "amber". The existing answer span still shows "?" when empty. The aggregate initializers in the test fixture need the three new fields.